When a system-settings page is switched off, or cannot open, the console opens the box-code page in its place to show which seats have gaps. At once it counts that page as edited. As a result, leaving it raises the "keep changes?" question even though the teacher has typed nothing. The question should come only after the teacher types a code, or when the linkage has actually given up codes that equal its channels.

At present both redirect paths end in markBoxCodePageChanged. That function runs CheckBoxCodePage to paint the gaps and then sets seatmap.ChangedSettingsPage to ChangedPageBoxCodes. One path is systemItemOff, after an allocation is left incomplete. The other is systemItemOn, when another item is refused. Because of that, a page the teacher only looked at is handled like an edited one. Leaving it goes through pageStep and the save or invalid-page questions, although no code was typed. I will keep the painting and drop the marking, and rename the helper to showBoxCodeGaps so that the name says what it does. Typing into the page probably already sets the changed flag through the normal entry path; I still need to check that.

One case is a real change, though. In systemItemOn, when the linkage gives up the codes that equal its channels, ResetSeatTable runs and the codes on the page really are different from what was saved. So that branch needs its own flag, codesGivenUp, and only it sets ChangedPageBoxCodes after the gaps are shown. I can't reuse `redirected` for this, because that flag covers other refusals that change nothing. The test for items redirecting to the box-code page should now expect ChangedPageNone on both paths. A test for the linkage case should still expect ChangedPageBoxCodes.